Painting a persistence grid is slower than it needs to be. For every visible column the painter checks every row in the visible range, though most traces occupy only a narrow band of rows and everything above and below is empty. This matters for tall plots and for frequent repaints while zooming, scrolling or resizing. Painting should skip rows a column never used, and the image it produces should stay exactly the same.

Today `paint` walks each column from `firstRow` to `lastRow` and skips cells that are zero. That still reads every cell in the range, even though pens land on a few rows per column and fills cover only the span between two edges. Memory is already fixed at two bytes per cell. I can afford one more small record per column: the lowest and highest row ever written. The painter then loops over the overlap of that range with the visible rows. I prefer this to a row-major scan or a bitmap, because it leaves the cell layout alone. It also costs only a min and a max per write, done in `pen` and in the row span of `addFill`.

The range has to start empty (low `m_rows`, high -1) so the overlap is empty for untouched columns. It must be allocated together with the cells, so I am folding the duplicated allocate-and-bump-generation code in `add` and `addFill` into one helper. `reset` and `clear` must drop the ranges too. A test should check that painted output is unchanged, including columns with only fills and columns that are never touched.